The run's configuration is a mutable global that any code in the process can write. The contract that it is filled on the main thread before the first thrasher starts, and never changes after, is only a comment, and the compiler does nothing to hold it. I want the configuration to be writable only during start-up and read-only to everything else: parsing, the thrashers, the monitor and the test programs. A stray write from a thrasher or the monitor should then fail to build, so the lock-free reads stay sound. The way the tool behaves should not change.

Today `config` is declared `extern run_config config`. parse_command_line fills it in place through parse_arguments(argc, argv, &config). start_run then writes fd, file_size and file_had_no_holes into it before creating the thrashers. The thread-safety note says it is read-only after that, but nothing stops a thrasher or the monitor from assigning to a field. So the lock-free reading depends on discipline and not on the type system. There are two writers, parsing and start_run, and that is more than the record needs.

I plan to keep one writer. parse_command_line will return a run_config by value, starting from a zero-initialised record. start_run will take that record as a parameter, copy it into storage in the anonymous namespace of this file, and write the target's fields there. The public name becomes `extern const run_config& config`, bound to that private storage, so every reader keeps spelling `config.x` and no call sites have to change. I considered making the fields private behind accessors, but that would touch every reader for no extra guarantee. A const reference gives the compile-time check for free. Inside start_run, reads can keep going through `config` because it aliases the storage, and writes go through the private object. The header declares `parsed` as a parameter, so it needs the run_config include.

The callers have to change as well: the main program and the two measurement programs will pass parse_command_line's result straight into start_run. The header comments and the run_config thread-safety note also need updating. One edge case is that config is a reference to a namespace-scope object, so it should be bound at static initialisation, before main runs. A test should check that parsed values arrive unchanged in config after start_run, and that fd and file_size reflect the opened target.